The airport window benchmark does not measure what the program really does. It runs without the look-up indexes that the program's start-up gives every log. Its shell side runs a SELECT typed into the benchmark, which can drift from the statement the window actually issues. Its headline ratios also count the whole sqlite3 process, start-up included. I want the window's Lookup and Shift-heading re-sort compared with the shell's own timer for the very statement the window ran, on a log set up as the program sets it up. The whole-process times can stay as background figures.

Today the benchmark connects and loads the airports, then paints the window's Lookup and its re-sort by heading 1. On the shell side it builds its own statement: a select of airportCode, cityName, airportName and rowID with a LIKE '%%' filter, ordered by AirportCode for the Lookup and by cityName desc for the re-sort. The first two reports set our times against the whole shell run. The comparison with the statement alone prints only when the shell's timer gave the Lookup statement a median above zero. That leaves three problems. The log lacks the look-up indexes a real start-up creates, so SQLite may plan the query differently from how it would in use. The hand-written SQL is a guess at what pushLookup and resultHeaderPressed send, and it goes stale as soon as the window changes. And the process start swamps a statement on a few thousand rows.

The code-windows benchmark already solved the statement problem with a trace callback that keeps the last read-only statement, its bound values expanded. That trace now lives in the shared header as Bench::LastSelect, so I use it here too. I construct it right after the indexes exist and after each painted step copy last.sql into lookupSql or resortSql. Each run overwrites the copy, so the shell gets whatever the last run issued. The window can't send a different statement across runs with the same settings, so this is fine. I end each statement with a semicolon for the shell. I'd rather capture the SQL than assemble it from the window's settings myself, because assembling it would copy the window's logic and could drift again.

For the indexes I call createLookupIndexes on the connection and wrap it in Bench::require. A failure then stops the run with a message instead of quietly measuring an unindexed table. Those statements write, so the trace ignores them anyway. The count(*) query runs after the trace is installed and is read-only, so it lands in last.sql first. The window's own select replaces it. Still, I should confirm that nothing else read-only runs during a painted step after the list's query, such as a lookup made while painting. If something does, the captured SQL would be the wrong one.

The headline reports now set the painted step against the statement's own time. The shell's timer counts whole milliseconds, as the other benchmark notes. If its median comes out at zero, a ratio means nothing, so instead of skipping that line I stop with an error saying the shell gave no time. The whole-process medians still get printed, on a plain line after the reports, together with both captured statements. That way a reader can see exactly what was compared and how much of the shell's time is process start.

A check of the result should confirm a few things. The printed statements should match what the window runs, with the indexes in place. The re-sort statement should follow heading 1 rather than an assumed column. The run should end with a non-zero exit when the shell reports no statement time, rather than printing a ratio of zero.